PowerCutFiles, the test file system that records changes so that a power cut can be simulated, has to repeat by hand every pass-through operation that it does not record: unmap, stat, volume, listDir, mkdir, rmdir and chmod. It also keeps its own reference to the wrapped file system. This is noise, and it drifts whenever FileSystem gains a method. I want it to override only the operations it records, with everything else reaching the wrapped file system unchanged.

Today PowerCutFiles derives straight from FileSystem and holds `FileSystem& inner_`. Besides the operations it tracks (open, write, sync, truncate, map, remove, rename, syncDir and the rest), it declares unmap, stat, volume, listDir, mkdir, rmdir and chmod. It defines each of them in its source file as a single call to the same method on inner_. Every wrapper of this kind probably repeats that boilerplate. The better fix is for the class to sit on a shared pass-through base, FileSystemWrapper in platform/testing, rather than to keep the forwarders local. Then the class only says what it adds.

The constructor hands `inner` to the base. I drop the inner_ member, because the kept methods still call `inner_.map(...)` and similar, and those calls should now resolve to a member the base exposes under that name. I need to confirm the base uses exactly that name and access level. I also need to check that it forwards every method I drop, and that it still lets open, write, remove, rename, syncDir and the others be overridden. The recursive mutex and event recording stay the same.

Tests should pin down that recording still works against real files as well as memory. The power-cut prefix test becomes a FilesBoth parameterised test, and the Disk and Memory instantiation moves below it. Buffer-manager journal tests already use PowerCutFiles over Files() and should keep passing.